The SMTP setup form builds every widget by hand. Each one is created with `new`, given its object name on a separate line, and then the OK/Cancel row is assembled manually: stretch, auto-default off, add each button. Other dialogs in the project repeat the same boilerplate with small differences. That makes the forms noisy and easy to get subtly wrong, for example by forgetting an object name or the auto-default setting. This form should use the project's common widget-building conventions. Its visible layout, object names, default port text, numeric filter and button behaviour must stay exactly as they are.

Right now `frmSMTPSetup::buildUi` creates `lblPrompt`, `txtSMTPServer`, `txtSMTPPort` (pre-filled with "25") and `txtMailFrom`, and calls `setObjectName` on each one individually. It then builds an OK/Cancel row: two `QPushButton`s with object names, `setAutoDefault(false)` in a loop, and a `QHBoxLayout` with a leading stretch. The problem isn't a bug. It's the same pattern written out again in many forms, and one form already carries its own local `named` template for it.

The project is gaining shared helpers in `platform/Builders.h`, so I'll use them here. `named<W>(name, args..., parent)` covers "construct and set object name" in one call. For the button row I'll use `addButtonRow(layout, this, {...})`. It takes the addresses of the button pointer members plus name and caption, creates the buttons, and appends the row to the layout. Other forms use `buttonRow({...})` on widgets they already made. I prefer `addButtonRow` here because this form also disables auto-default, and I'm assuming that helper does the same, since the other form that drops its explicit `setAutoDefault(false)` also switches to it. Before relying on that I need to check that `addButtonRow` really turns auto-default off and adds the stretch before the buttons. Otherwise pressing Enter in a line edit could start firing OK.

One ordering detail. `txtMailFrom` is currently created between two `addRow` calls. I'll move its creation above the rows so all widget creation comes before the form rows. This doesn't change the row order, which stays Server, Port, Mail From. The `attachNumericFilter` call on the port field and the `setMinimumWidth(240)` on the server field stay where they are. The connects to `cmdOK_Click` and `cmdCancel_Click` come after `addButtonRow`, so the pointers are already filled in when they run. `attachFocusMoves` is unchanged.

A test should check that the object names (`lblPrompt`, `txtSMTPServer`, `txtSMTPPort`, `txtMailFrom`, `cmdOK`, `cmdCancel`) can still be found with `findChild`. It should also check that the port field starts as "25", that both buttons report `autoDefault()` false, and that clicking each button still reaches its slot.